Running the project's clang-format configuration over the nodata masking sources still rewrites them. Several lines go past the configured column limit, short lambdas are split over lines that could be joined, and a one-line `for` loop carries its body on the same line. Because of this, every real edit to these files picks up unrelated whitespace churn, and any format check run on them would fail. I want these sources to match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually do.

Today `restore` computes its `vector` flag on one line that runs past the column limit: the offset test on `ahead` against `16 * sizeof(T)` followed by the `overlaps` check. The 16-byte lane lambda passed to `mask_steps` is spread over three lines, even though it fits on one. In `scan_guarded`, the loop that fills `bad_code` from `rep.dishonoured` keeps its assignment on the `for` line and runs too long. Both non-x86 fallbacks call `mask_steps` with two empty lambdas and `single` on a single line. None of this affects behaviour. It is simply not what the formatter produces, so running it creates a diff.

My plan is to run the formatter and accept its output as it comes, not to adjust layout by hand. The fallback `mask_steps(count, vector, [](size_t) {}, [](size_t) {}, single)` looks slightly odd after formatting, because clang-format breaks after the open parenthesis when a call has lambda arguments. If I hand-join it, the next formatter run would just break it again. The same applies to the joined lane lambda and to the wrapped `vector` expression. Where the break lands is the formatter's choice, and copying that choice is the only way to keep the file stable.

The neighbouring sources need the same pass: the marking code, the header that declares `nodata_mark_value`, and the mask tests with their long case tables. While I am in the marking code, I also want to name the all-but-sign mask once as `magnitude_bits`. That lets me derive `sign_bit` from it and use it in `is_nan_bits` and `nan_lanes`, so the repeated `all_ones<T> >> 1` goes away. That part is a small refactor rather than a pure format change, so I need to check that the values are equal for unsigned T. `all_ones / 2` is the same as `all_ones >> 1`, and its complement is the old sign-bit expression, so the NaN tests keep their meaning. The `requires` clause and the one-line `Bits` specialisations also move to wherever the formatter puts them.

Since the intent is to leave behaviour unchanged, the existing tests are the guard. The worked-mark table covers f16, f32 and f64 NaN patterns, -0.0 against +0.0, NaN sentinels and odd widths, and the sweep over every count, width and offset should both pass unmodified. Beyond that, the useful check is that running clang-format again on these files changes nothing.